The game's main program and the replay runner each build and write a record file by hand. Both repeat the same steps: fill in the header with version, asset hash and date, format the replay, open the file, write everything, close it and turn a close failure into an error. The two copies can drift apart. Both should share one way of making and writing a record, so the file and its error reporting stay the same in both places.

Today WriteRecord in the game's main file fills a ReplayHeader with GameVersion, the asset hash and a local strftime date. It passes ReplayText with FormatReplayHeader to OpenOutputFile and WriteAll, then closes the descriptor. If close fails after a good write, it takes strerror(errno) as the reason. The runner's WriteRecord does the same steps with HashAssets and UtcNow. It also passes -1 to ReplayText explicitly, which is the count parameter, where SIZE_MAX is the default. I will fold the header building into a RecordText(replay, assets, date) next to ReplayText, which calls ReplayText with the default arguments. The open, write and close sequence goes into a WriteWholeFile(path, bytes, reason) beside OpenOutputFile and WriteAll. It has to create or empty the file and report a close failure just as the old code did.

With that, this file no longer needs unistd.h, cerrno or cstring. The local date stays here, along with localtime_r and the stderr message, which keeps its "burrowfield: cannot write" form. The runner keeps its UTC date and its failures.Report.

A test should check that RecordText's output carries the version, the hash and the given date, and that it matches ReplayText over the full record. It should also check that WriteWholeFile truncates an existing file and returns a reason when the path cannot be opened.